Answering a prompt or opening the editor behaves as if every user were on a Unix shell. Typed answers are read as raw bytes from standard input, so on a platform whose console does not deliver UTF-8 the answer may be rejected as not UTF-8. When the editor fails to start, the hint always says "export EDITOR=nano", which is wrong advice in other shells. Both should fit the user's platform.

Today read_answer_line reads stdin with std::fgets in chunks of up to 255 bytes until a line feed and strips it. It reports a read failure as error_text(EIO), checks the result with core::is_valid_utf8, and treats end of input as an empty answer. The bytes are whatever the stream delivers. On a console that does not hand over UTF-8, a typed accented word would probably fail the UTF-8 check even though the user typed nothing wrong. Line reading belongs in the platform layer, next to the other platform helpers, so I will move it into platform/console.hpp as read_input_line(stdin). I plan for it to return a Result around an optional line, where an empty optional means end of input and the error carries the platform's own message.

The caller keeps its contract. It passes the error through, treats a missing line as "", and still runs the UTF-8 check, which guards the redirected-input case. The editor hint in run_edit comes from platform::editor_setting_hint() instead of the hardcoded export line, so each platform can name its own way to set EDITOR. Tests should pin that end of input still yields an empty answer, that a trailing line feed is removed, that lines longer than one buffer come back whole, and that bytes that are not UTF-8 still produce the k_not_utf8 error.